Exporting from the QZ form to a path containing non-ASCII characters fails or writes to a mangled filename on Windows. The chosen path should be passed through so that the file lands exactly where the user picked, on every system.

In TfrmQZ::SaveExport, the path from the file dialog is converted with QFile::encodeName before it reaches platform::WriteFile. On Unix that yields UTF-8 in practice. On Windows, encodeName produces the local ANSI code page. platform::WriteFile's contract, as I understand it, is that it takes UTF-8 and converts internally, so a name with characters outside the ANSI code page gets corrupted or rejected. The fix is to hand over path->toStdString(), which is UTF-8 everywhere. I will leave a short comment explaining why encodeName is avoided, so nobody "fixes" it back, and drop the now-unused QFile include.

exportFileName_ still stores the QString, so the dialog proposal is unaffected. I should probably check other WriteFile or ReadFile callers for the same encodeName pattern. A test should save to a path with non-Latin characters and check that a file with exactly that name exists and holds the bytes.